When importing a generic model series, "Save New Scan" forgets the name and date I typed whenever the save does not go through, such as after Cancel or Abort at the integrity question, so I have to retype them. Also, if every row is "None (do not import)", the save should say there is nothing to import instead of asking for a series name.

Today SaveSeries in TImportGenericModelSeriesDialog builds the role meshes from FRows and then always opens a fresh TChangeSeries in SaveNewScanMode. It takes GetSeriesInfo and throws it away if the save later fails, so a second try starts blank. It also goes on to name a series even when BuildRoleMeshes returns nothing. I want the dialog to keep the last typed SeriesInfo in an std::optional member, FTypedSeries. I'll set it after every ShowModal, Cancel included, and hand it back through a new ShowTyped on TChangeSeries before the next ShowModal. Keeping it in the import dialog rather than in TChangeSeries fits, because TChangeSeries is built new each time. ShowTyped is added next to GetSeriesInfo. The empty-meshes case gets a shared NothingToImportText, declared in this header so tests can match it. After the message box, focus goes back to SaveButton.

For a returned name to save with one Enter, TChangeSeries needs a few changes. In SaveNewScanMode the name box should get the focus first. Enter on a name that is shown whole and selected should save. A test should run the whole flow: type "Scan", Abort at the integrity question, press Enter twice, and reach the question again without any box asking for a name.